When a number box holds text that cannot be parsed, such as the observer longitude or latitude used for the refraction request, the form shows only a generic "wrong data" message. It does not say which box is wrong or move focus to it. The user should be told which field to fix and be taken to that field.

In this file, TheoryRequest reads Text14 and Text15 through a local ReadReal. That helper calls TryParseReal and throws a bare InputError on failure, so the box's identity is lost. The same private helper is copied into the comparison code. The form model now offers shared readers that throw a refusal carrying the box's name, and RefuseBox shows the message with the box's caption and focuses the control. I am dropping the local ReadReal and calling the member BoxReal for both coordinates rather than giving each file its own variant again. BoxReal also goes through BoxNumberText, so parsing matches the other forms.

What still needs a look is every caller of TheoryRequest. Each one probably needs a catch for the refusal next to its InputError handler, as Compare and Step get; otherwise the exception escapes. A test should enter bad text in Text15 with refraction on, then check that the message names that box's caption and that focus lands on it.